The registered application name "LurakCad_B1" is written out as a literal in many places: the system dictionary lookup, XDATA filters, XDATA writers and readers, and the label reactor. If one copy drifts or is mistyped, existing drawings stop being recognised. The name should have a single definition that every part of the core shares.

In this file, OpenSystemDictionary looks up the program dictionary under the root named object dictionary with acdbDictSearch using the literal L"LurakCad_B1". If the search fails, it creates the dictionary with acdbEntMakeX and registers it with acdbDictAdd, again using the same literal. Other core files repeat that string in selection filters, acdbEntGetX application lists and 1001 groups. The narrow kApplicationName is also defined in the module-state header, which core code should not depend on. I am moving the name into a core header that provides both the narrow and the wide form. Each caller then uses kApplicationNameWide or kApplicationName, and the module state includes the same header.

The value stays byte-for-byte identical. Otherwise drawings that already carry a "LurakCad_B1" dictionary would get a second dictionary, and their XDATA would no longer match. The search and the add must use the same name, so that a second call finds the dictionary the first call created. A test should create the dictionary in an empty drawing, call OpenSystemDictionary again, and check that it finds the existing dictionary instead of making a new one.